Today the program quietly opens the database beside it even when another copy of the program or some other program holds it, or when the file is not a database at all. An unreadable store just shows an empty tree with no message. Starting should refuse with a clear message in each of these cases. The user should also be told when entries cannot be placed in the tree, when the store was changed elsewhere, and how a command on files ended.

Today OnInitDialog calls OpenStore on mymwdx.db when the store is not already open, and a missing file becomes an empty one. A store that cannot be read leaves the Settings absent and the tree empty, and the user is told nothing. The dialog needs a message id for each way a start can be refused: in use by another window, busy because another program locks it, not a store, and cannot be opened. Each one has to be a distinct integer in the text id list, because StartStore's status maps onto one of them and m_startRefusal holds it. A refusal must also stop the destructor from freeing Settings or closing a store this instance never held.

Alongside these I am reserving ids for the other notices that come with this work. Two go with the tree load: unplaced entries, whose count is appended to the text, and a store changed elsewhere. The rest cover a name already taken on disk, a source that belongs to the store, and the finished, undone and unresolved outcomes of a command, each followed by the paths concerned. The new ids run 190–199, then 210 for the last one. Before I pick 210 I should check that nothing else already uses it. A test should check that all the ids are distinct and that each has UI text in every language.